The test that checks the shared library's exports is more than it needs to be. It loads the library and drives a picture through CreateDib and ScaleDibAll using the library's own GlobalAlloc, GlobalSize and GlobalFree. That pulls the Windows type header into a test whose job is only to show what another program sees in the dynamic symbol table. The ELF reader that lists the exported names is also longer than it has to be. The wanted file is short and tests only one thing: the library exports exactly the expected names and nothing else.

Right now the file does two jobs. DynamicExports reads the library file into memory and checks that it is a 64-bit ELF. It then walks the section headers for SHT_DYNSYM tables and collects the names of defined symbols that are global or weak with default visibility. NothingElseIsExported compares that set with kExports. The second test, CallsThroughTheLoadedLibraryWork, opens the library with dlopen and looks up five entries by name. Through them it allocates a block, makes an 8×6 picture at 24 bits, scales it to 4×3 and frees everything. That test alone needs platform/wintypes.h, because it uses WORD, HGLOBAL, BITMAPINFO, BYTE and UINT.

I am dropping that second test. The export check is the part of this file that says something no other test can: it is about the library's symbol table as an outside program sees it. Whether CreateDib and ScaleDibAll produce the right pixels is a question for the CreateDib and scaling tests. Those other test files are being trimmed in the same pass. Once the test goes, nothing here uses the Windows types, so the wintypes include goes with it. I will keep dlfcn.h for now and check whether anything left in the file still uses it before I decide.

I also want DynamicExports shorter without changing what it accepts. Today it has a separate early return when the file is smaller than an Elf64_Ehdr, followed by the magic and class check. I can fold the size test into that same condition as its first operand. The || short-circuits, so the header is never read when the file is too short. The header pointer is formed from file.data() before the check, but it is only a cast and is not dereferenced. For an empty file data() may be null, and that is still harmless under the short-circuit. I considered keeping the guard on its own line as the clearer form. The combined form reads fine once the order of the operands is understood, and I will keep the size check first.

Inside the loop I can drop the reference to the string table's section header. What I actually use is its offset into the file, so I compute a `strings` pointer once per dynamic symbol section. Each name is then `strings + st_name`, which is the same address the old expression produced. The count variable can move into the loop condition as `sh_size / sizeof(Elf64_Sym)`. The loop still starts at index 1, skipping the null symbol, and the bind and visibility filter stays exactly as it is.

Edge cases stay as they were: a non-ELF or 32-bit file still yields an empty set, and so the comparison fails loudly. The reader still trusts e_shoff, e_shnum and sh_link without bounds checks. For the library we build ourselves that is acceptable, and I am not widening it here. Undefined imports are still excluded through SHN_UNDEF. Hidden and protected symbols are still excluded through STV_DEFAULT.

What the remaining test has to pin down is unchanged. The set of defined, default-visibility global or weak names in the dynamic symbol table must equal kExports exactly. That means nothing missing, and no stray C++ symbol leaking from the implementation. After the edit I will build and run it to confirm the ELF walk still finds the same names as before.